Several source files each define their own copy of the same small helper that closes a C file handle when it goes out of scope. A few also repeat the same loop that reads a whole file into a string. These copies should live in one shared place, so that file opening behaves the same everywhere and there is less duplicated code to keep in step.

In this file, LoadSpm has a private FileCloser and a FilePtr alias in its anonymous namespace. It opens the SPM file with a raw std::fopen wrapped in that alias. It returns DWL_PCLIB_FILE_NOT_FOUND for a null path and for a failed open. The same closer struct appears in the download, image-loading, config and flash-description files. The config and flash-description files also both contain a 4096-byte chunked fread loop. I am moving FileCloser, FilePtr and an OpenFile helper into the dwlrt namespace in the runtime header, and putting a ReadWholeFile next to them. The header is the natural home because it already gathers the shared C++ runtime pieces.

OpenFile returns an empty pointer for a null path. That matters for callers like the config and flash loaders, which passed the path straight to fopen before. LoadSpm keeps its own null check, which is harmless. Files that do not yet include the runtime header need it added. A test should pin down that a null or missing path still yields the same error codes, and that a file read in chunks comes back byte-for-byte.